The sources don't match the project's formatter output. Some lines are wrapped earlier than the current line length allows. Some tables and trailing comments are aligned by hand. Short function bodies are spread over several lines. Run on this code, the formatter would rewrite a lot of it, so every later edit drags unrelated whitespace into its diff. The code should be exactly what the formatter produces, with no change in behaviour.

In this file, `MiejsceNosnikow` splits its `std::any_of` call and lambda over two lines, though they probably fit on one under the current width. `SystemPlikowPomocniczy` holds its list of auxiliary filesystem types in a hand-aligned grid. The columns are uneven, and some rows carry fewer names than others. A formatter pass packs the list into evenly aligned columns, and I'd rather let the tool own that layout than keep adjusting spacing by hand, which drifts whenever a name is added. Only whitespace may move. Every string in `pomocnicze` has to survive with the same spelling and order, and the lookup stays `contains(typ, Qt::CaseInsensitive)`. The mount prefixes in `miejsca` are also untouched. The main risk is a dropped or merged entry while the table is reflowed, so I will compare the old and new entry sets.

The same pass touches other files too. It joins short function bodies and constructor initialisers onto one line and puts two spaces before trailing comments. It splits one-line if/else chains, rewraps long declarations and stream chains in tests, and realigns hand-aligned comment columns. None of this should alter generated code. The existing test suite should pass unchanged. A formatter check in dry-run mode over the tree is what should pin this down, so that it reports no further changes and keeps later edits from drifting back.